When text is read as UTF-8 and checked against a Shift-JIS reading, the degree sign ° is not treated like the other Romance signs (¡ ª « · º » ¿). Its two UTF-8 bytes also read as "ﾂ" plus a half-width kana in Shift-JIS, so a note written with "n° 36" or "dente 2°" can be misjudged as mojibake or can tip the choice of encoding the wrong way. Writers often type ° where º is meant. The degree sign should count as a Romance sign and be accepted in the same ordinal spots that º is.

Today isRomanceSign lists seven code points: 0xA1, 0xAA, 0xAB, 0xB7, 0xBA, 0xBB and 0xBF. These are the signs whose UTF-8 bytes come out in Shift-JIS as "ﾂ" followed by a half-width kana. The constructor of the class that marks where those signs are natural sets natural_[i] for each one according to its own rule. For ª and º that rule is isOrdinal. 0xB0, the degree sign, has the same byte shape, because its UTF-8 lead byte is C2 like the others. Yet it is left out, so a ° is never treated as one of these signs and never marked natural where it stands as writers put it. People often type ° where they mean º, as in "n° 36" or "2°". I want those cases read the same way as their º forms.

The simplest fix is to add 0xB0 to isRomanceSign and let ° go through the same isOrdinal check as ª and º. Writing a separate rule just for ° would only duplicate the ordinal logic. The degree branch inside isOrdinal, for a letter right after the sign, stays as it is: it tests at(i) == 0xBA and needs a 'C' after it. So "38°C" is not accepted by that branch, only "38ºC". I leave that alone, because widening it goes beyond the ordinal spelling I am adding. I also update the comments so they list ° among the signs and give "n° 36" and "dente 2°" as examples.

Tests should check that "n° 36", "1° andar" and "dente 2°" read as UTF-8 with ° marked natural. They should also check that a ° placed where no ordinal rule applies is not marked natural. The existing cases for º and ª should be run again so they keep passing.